The test that destroys the effect while its editor is open checks nothing today. It only relies on sanitizers to catch leaks. It should itself prove that tearing down the effect releases the editor's controls and their bitmaps, so that a leak fails the test in any build.

Right now TheEffectMayGoWhileItsEditorIsOpen opens the editor, resets the effect and then calls SUCCEED(). Its comment says the frame or its controls must not leak and that this is checked under sanitizers. In a normal build nothing observes the ownership chain, so a control or bitmap that keeps an extra reference would pass silently. The fix is to look at the reference counts directly. I take the azimuth knob through control(kAzimuthKnobRow) and its background strip through getBackground(), and I call remember() on each so both objects outlive the teardown.

After effect.reset(), each object should hold exactly one reference, which is mine. That shows the frame went away with the effect and released the knob, and the knob released its bitmap. I check the knob first, then forget() it before I read the strip's count. Dropping the knob releases its own reference to the strip, so the test then also confirms the strip ends up with only my reference. Finally forget() on the strip frees it, so the test itself leaks nothing.